Every service command is handled the same way today. A slow or blocking command can hold up the main loop, yet some commands have to stay on the main thread because they touch the window, the web view or other GTK objects. Services should be able to say which commands need the main thread, so the rest can run and block elsewhere. The doc comment for restart should also say exactly what it does.

A Service declares its commands in a map from name to CommandHandler. That map says nothing about the thread a handler needs. So the dispatcher cannot safely move any handler off the main thread, and it probably runs them all there. I'll add an ordered set of command names to Service, using std::less<> like the commands map so string_view lookups work. The set lists the commands that must run on the main thread, and everything else goes to a command thread, where blocking is allowed. I'm choosing a separate set over a flag inside CommandHandler so that existing handler registrations keep their shape. I'm making main thread the exception because few commands touch GTK. The dispatcher still needs a look to honour the set. Each service's registration also needs checking, so that window and web view commands are listed in it.

The restart comment is being rewritten, not its behaviour. The old text said restart ends the loop, starts the program again and exits with status 0. The new text says it first runs the services' exit hooks the way a normal exit does, so pending store saves are made. Tests should check that a command in the set runs on the main thread and that others don't. They should also check that a restart flushes a pending store save.